Today, asking an online source (edge or google) for a voice it does not have is treated as an ordinary failure. The command exits with status 1, and the message is worded differently from the one a local voice that does not exist gets. A voice the service lacks is really a wrong option value, the same as a missing local voice. It should get the same usage-error treatment: exit status 2, a message naming the source and the voice, a pointer to --listar-vozes, and the usual hint to --help. This should hold for a single text, for a batch and for a pack. A voice that exists but fails to speak should still be an ordinary failure with exit 1.

At present, _missing_voice in the run context compares the chosen voice against the service's catalogue. When the voice is not there, it returns the text "Voz desconhecida: o serviço não tem a voz … (veja --listar-vozes)". That text ends up inside a RunStopped, and run_pipeline rethrows it as a Failure, so the exit status is 1. Only _check_local_voice throws a UsageError, with its own "a fonte local não tem a voz …" wording. So the same user mistake gives a different status and different text depending on the source.

My plan is to build the message in one place, unknown_voice_text, from the provider's name. _missing_voice will set a _voice_unknown flag when the catalogue lookup misses, and run_pipeline will turn RunStopped into a UsageError when that flag is set. Checking the message text instead would be fragile, so I use the flag. For a single text, SpeakMode will call a new check_voice_after once a synthesis has failed. It skips lasting failures (Unreachable, AccessRefused), because the catalogue could not be reached anyway; I'll factor that test into a small lasting helper that _lasting_failure can share. Asking for the voice list only after a failure means a working voice never costs an extra request. A known voice that gives no audio must still exit 1 with no mention of --listar-vozes.

The pack test's "unknown voice" case needs updating. Its expected exit becomes 2, the message becomes "vozelim-cli: a fonte edge não tem a voz pt-BR-NenhumaNeural; veja as vozes com --listar-vozes", and stderr should have two lines, because the --help hint follows a usage error. The other cases (unreachable, read-only folder, full disk) stay at exit 1 with one line. The existing voice must stay byte for byte, and the request cap of 8 must still hold.